Some test bodies pack a loop with its statement, or a lambda with its return, onto one overlong line. Examples are the screen-fill loop in the MenuBar Esc test and a cell-lookup lambda in the stacked-window move test. They should be reformatted as braced, multi-line blocks so they are easier to read and diff, with no change in behaviour.

In the EscLeavesTheScreenAsBefore test, a single line holds a for loop over TextScreen::rows. Its unbraced body calls putString with 80 copies of a letter chosen from the row index, in attribute 0x17. The line runs well past normal width, and the unbraced body is easy to break when someone adds a second statement later. The same style shows up elsewhere: the at lambda in the stacked-window move test does its index arithmetic inline on one long line.

I will give the loop braces and put putString on its own line. I will split the lambda the same way. Expressions, arguments and types all stay exactly as they are, so the snapshot in before and the later comparison check the same screen. This is a pure formatting change. No new test is needed, and the existing tests should pass unchanged to show nothing moved. Other tests may have similar one-liners and probably deserve a look.